Today a frame is refused only by its pixel count. A picture can stay under that count yet take gigabytes once decoded, for example a large colour image at several bytes a pixel. Such pictures should be refused before any decoding starts. Ordinary large photos and full-size black-and-white pages must still open.

The budgets header caps decoded pixels per frame at 1 << 30 and has nothing that weighs the bytes a decoder hands out. A 30000 x 30000 colour frame passes the pixel check but needs gigabytes of memory. I want a byte budget next to kMaxFramePixels, also 1 GiB. It should be counted at the decoder's real output depth: four bytes a pixel with alpha, three without, an eighth for bilevel. A flat four-bytes-a-pixel rule would wrongly refuse 1-bit pages. CheckFrameSize takes the bits per pixel, defaulting to 32. Callers that know a smaller depth probably need to pass it, and each still needs a look. The multiply cannot overflow because it runs after the pixel check. Rounding up to whole bytes keeps the bilevel case honest.

Tests should pin down these cases. A 108-megapixel photo passes at 24 and at 32 bits. 16384 x 16384 at 32 bits is exactly the budget and passes, and one row more fails. A 30000 square fails at 24 bits and passes at 1 bit. A bilevel frame over the pixel budget still fails, and so does a frame with no pixels. Animated WebP canvases far larger than the frames painted on them also need their own check.